Several target-side tests for the standard procedures pass their whole table of expected memory cells as a braced list written straight into the call to `ExpectCells`. These long, multi-line call arguments do not sit well with the line-length reformatting now being applied across the test sources. I want the three affected tests laid out so the formatter leaves the expectation tables readable and stable. They must check exactly the same addresses, bytes and messages as today. Test behaviour must not change; this is only about keeping the tests maintainable and consistently formatted.

Three tests check memory cells with one large braced list written inside the call to `ExpectCells`: `StepsCopiesPortsBitsAndEeprom`, `EditStringsFillMemoryAndManageTheHeap` and `WorkOnVarParametersAndFrameVariables`. Each entry is an address, a list of expected bytes and a description string. The list opens on the same line as `ExpectCells(avr, {` and closes with `});`. Everything after that, such as the EEPROM comparison, the `DataWord` checks for MARK and NEW, and the VAR-pointer EEPROM check, reads the simulator state directly.

I am applying a line-length reformat across the test code. It wraps long signatures such as `RunBuiltProgram` and long calls such as the `Body(CompileText(...))` in the compile-entry test. A braced list nested in a call argument is the case a formatter handles worst. Depending on its settings, it either aligns every entry under the opening parenthesis or reflows the entries in surprising ways. Some entries here are already long, for example the E2BLOCKREAD description, and one table contains a comment line. That combination probably makes the inline form reformat badly and churn again on later edits.

My fix is to pull each table out into a local `const std::vector<TCell> cells` initialised with the same entries, then call `ExpectCells(avr, cells)` on its own line. A plain variable initialiser is formatted like any other block, so the entries keep their simple one-per-line indentation. This also gives the table a name, so it reads as data and not as an argument. I considered switching the formatter off around these blocks, but that scatters formatter directives through the tests. Breaking each call into several smaller ones would also work, but it multiplies the calls without helping readability. A named vector keeps one `ExpectCells` call per test, as now.

A few points need care. The element type has to be exactly what `ExpectCells` takes. If it accepts a `const std::vector<TCell>&`, passing the named vector binds directly. If it takes something else, such as a span or an initializer list, I need to confirm the vector converts. That signature still needs a look before I settle on the declared type. The comment about a 300-CHAR array holding 255 characters must stay inside the initialiser next to the entries it explains. The order of entries must not change, because any failure message should still point at the same first mismatch. I also keep each description string intact and do not split it, since those strings appear in failure output.

Beyond this file, the same reformatting pass touches other test sources, such as the compile-entry test and the helper that runs a built program. Those changes are only line wrapping. Other tests that call `ExpectCells` with an inline list would probably benefit from the same treatment, so I should look for them. Whether I convert them now or leave them depends on whether the formatter actually disturbs them.

No new test is needed, because nothing behavioural changes. What has to hold is that all three tests still build and pass with the same cell expectations. Running the formatter over the file should also leave it unchanged afterwards. That confirms the extracted tables are stable under the project's formatting.